The Waga (scales) minigame has no implementation. When the story reaches it, the story prints that Waga is not available in this build and moves on without play. Players should get the real scale puzzle at that point in the story, the same way they get Checkers or Puzzle.

Right now makeMinigame compares the name against a fixed list: Circles, Puzzle, Checkers, Mikstury and a few others. Any other name falls through to PendingMinigame, which marks itself finished and prints the "not available in this build" message. "Waga" is not in that list, so it takes the fallback path. A Waga class now exists, with a board check, cursors and sounds. What remains is to include its header and add a line that constructs it by name. I put that line next to the other entries. The factory is a plain chain of string comparisons, so a separate registration mechanism would be out of place. Waga already finishes itself when the board is missing controls, which means a broken board still lets the story go on.

The registration test that checks the pending path uses RunWaga as its example. With this change that test would start the real minigame instead. I need to switch it to a minigame that is still pending, such as RunMonitory with MG_cameras, and expect the matching "Monitory (MG_cameras)" message. A further test could check that RunWaga no longer produces the pending message.